The connection setup for SFTP and WebDAV is written inline in one long function, `TFileFTP::connectOther`. Host-key checking, choosing the login method, finding the user's SSH key and the HTTP settings are all tangled with the code shared by every protocol. That makes each protocol's options hard to read and review, and easy to break when the common path is edited. I want the SFTP options and the WebDAV options to each be set up in one clearly separated place tied to the session. Behaviour must stay exactly as it is today.

Today `connectOther` handles every non-FTP protocol. When the session is SFTP, it does all of the following inline. It picks the known_hosts file, which is `p.KnownHostsPath` if that is set and `trust::knownHostsFile()` otherwise. It stores `knownHostsName` from the host and port, points `CURLOPT_SSH_KNOWNHOSTS` at that file and installs `Session::hostKey` as the key callback. It then builds the allowed auth methods: password, keyboard and agent, plus public key when it finds a matching private and `.pub` pair among `id_ed25519`, `id_ecdsa` and `id_rsa` in the home `.ssh` folder. The WebDAV side probably sits in the same function in the same way. The `Session` struct already has `setTls` as a per-session option setter, so the obvious move is to follow that pattern. I will add `setSshOptions(knownHosts, address)` and `setHttpOptions(pinned, https)` to `Session` and let `connectOther` call them.

I considered keeping the choice of known_hosts path inside the new SFTP method. That would drag the transfer parameters into `Session`. Instead, the caller keeps resolving the path and passes a plain `QString`, and the method encodes it with `QFile::encodeName`. The key callback data becomes `this` in place of `&s`, which is the same object. The comments must survive the move, because they explain choices that are easy to undo by mistake. Without a known_hosts file, libcurl would take any host key. Without a key of the user's, libcurl would look in the working folder. `setHttpOptions` turns `CURLOPT_FAILONERROR` off so the steps check every status themselves. It forces HTTP/1.1 and basic auth, and calls `setTls(pinned)` only for https.

Lifetimes need care. `keyFile` and the `.pub` byte array are locals that go away when the method returns. That is only fine because libcurl copies string options, and I will keep that assumption stated. A key counts only when both of its files exist, and the first match in the fixed order wins. If no key is found, the public-key method stays off and no key file options are set at all.

The `QDir`/`QFile`/`QFileInfo` includes move to where `Session` is implemented. Other helpers are being moved out of the original file as well, so I still need to check that nothing left there uses the dropped includes. The header gains the two declarations next to `setTls`. Tests should show nothing changed. A changed host key is still refused. SFTP login still works with a password and with a user key. WebDAV over https still honours the pin, and an error status or redirection is still a failure rather than file content.